The serial reading code uses cryptic, partly Finnish names such as the connection list, its index and the "read" handler, which makes it hard to follow. Readable names are wanted throughout, and the tests should cover stray "L" markers inside the later record.

The shared test helpers reach into SerialReading directly. connectionTo walks reading.chSerial to find a listener by device name, so renaming the members to connections and takenIndex (and luettu to convertTakenText) breaks this helper unless I follow along. Only the member name changes here; the loop and the nullptr fallback stay as they are.

While I'm in the fixture, loggerMemory only has stray "l"/"L" characters in the first record ("04l56", "Lf0150"). The second record, for 5679, is clean. The taken text is supposed to have every "l" removed before conversion, so I put an "L" into the 5679 record's eighth field as well. That way the marker is exercised in a later record too. I still need to check that expectedSounding5679 stays right with "03L00", and that uppercase is really dropped the same way. The existing tests and the new lost-other-port test then pin both soundings whole.